When a chart export shows a channel's values starting just after the RR column's change, moment learning gets the beat wrong in two ways. Values that show one sample late are not taken as the beat's own. Values that show a few samples late, as when a device shows DBP at the end of its beat, are taken as clear when they could belong to either beat. Both cases should be judged correctly so that readings are not given to the wrong beat.

Right now LearnMoment counts a channel as "with RR" only when the learned moment is within Tiny of zero, there is no straddle, and there are enough matches. It flags "near change" only when the moment is more than a step before the change or the offsets straddle it. So a moment one sample after the RR change fails the "with RR" test, although sampling alone can cause that. A moment a few samples after it looks clear, yet a device may show the previous beat's DBP at that beat's end, which is where the next beat begins. I plan to widen "with RR" to a moment from zero up to one step, but only with a spread of at most half a step. I also want to mark as near the change any moment at or below a "close" bound. That bound is the larger of a small part of the typical interval and a few steps plus ReadSpreads spreads. To set it I add ClosePart and CloseSteps beside StraddleShare.

Since withRR is checked first, a tight moment within one step stays clear, while one that strays inside the close bound becomes unclear. Tests should cover three cases: a moment at one step with a tight spread is clear; a moment a few steps after the change is unclear; a moment at one step with a wide spread is unclear. The chart export writer probably also needs to emit the extra next beat under FromBeat placement, so the test files contain that case.